The RTAS window test fixture does its own host wiring in SetUp and TearDown: it sets the bundle ref, creates and initializes a process group, and then tears them down again. Other plugin tests need the same setup. This fixture should use one shared way of binding a host instead of carrying its own copy, so the setup and its cleanup order stay the same everywhere.

Right now RtasWindowTest owns a CountingHost, an OpaqueBundle and a CProcessGroup. In SetUp it points bundle.host at the host, calls SetOurBundleRef, creates the group and calls Initialize. In TearDown it resets the group and clears the bundle ref after the view and process are gone. This is the same sequence other tests probably repeat. I want the fixture to inherit from a shared BoundHost<CountingHost> helper instead. BoundHost is templated on the host type, so the fixture keeps its counting host. I also keep ASSERT_TRUE on the display and the EditorProcess/view/window work in SetUp and TearDown.

Ordering is the subtle part. BoundHost is a base class, so it is constructed before SetUp runs and destroyed after TearDown. That means the bundle and group are live for the whole time the process and view exist, and that matches the old order. I still need to check that BoundHost exposes `host` as a protected member, so the existing references to it keep working. The test itself should still pass unchanged, with CountingHost's `changes` counter behaving as before.